Values from the command line, the state file and the interactive edit prompt are only checked for the syntax of the variable's type. A number the variable does not take can still reach a run. Each of these paths also checks in its own way, with its own error wording, and the messages ignore the chosen language. Separately, two runs sharing one state file can load, run and save over each other, so one run's results are lost. I want every entered value held to the same rules as the device's variable, with messages in the selected language. I also want concurrent runs on one state file to take turns.

Today checkedEdits runs each --edit answer through parseValue with the variable's type code and turns an std::invalid_argument into a UsageError. prepareValues does the same wrapping around loadState. Session::setFromText parses with parseValue and throws std::invalid_argument. The interactive EditVariable prompt has its own parseValue lambda. So four places each decide what "valid" means, and each decides only on syntax. A value outside what the variable allows gets through, because nothing looks at the variable beyond its type code.

I want one checker that takes the session, the item, the text and the language, and that throws UsageError itself. Every path then calls that checker. checkedEdits discards the result and only keeps the text for later, as before. setFromText stores the checked value and gains a language argument that defaults to "en". EditVariable keeps the checked variant and stores it instead of parsing a second time. The state file goes through a variant-level check in readSection. Because the checker already raises UsageError, the try/catch wrappers in checkedEdits and prepareValues become redundant. I am dropping them rather than stacking one translation on another. loadState must then raise UsageError for its own failures, such as bad JSON, a non-object section or an unknown name. readSection's "is no object" still throws std::invalid_argument, so I need to check how loadState converts that. checkedEdits has to take a non-const Session, probably because checking a value needs the session's calculation.

For concurrency, I take an exclusive lock on the state file in runRun before prepareValues loads it. I hold it in a std::optional so that runs without a state file take no lock. It lives to the end of runRun, so the save happens under the same lock and the load-to-save window is covered. The state file reader also gets stricter: integers beyond INT64_MAX no longer wrap, long is range-checked, and non-finite doubles are refused.

The test helper HostSession::set must not go through the new checks. It simulates values the device reports, so it parses by type only. Tests should pin down the following. An --edit or --set value that is well-formed but not accepted by the variable gives a usage error. A state file with such a value is rejected. The interactive prompt rejects the value and keeps the old one. Two runs on one state file both end up reflected in it.